The program shows one controller at a time: to see another, the operator types its address into SET ADDR and waits for its pages. On a line with several battery controllers, nobody can see the whole bus at once. Nobody can tell which units are answering, compare their SOC or voltages, or notice an alarm on a controller that is not selected. I want a window that lists every controller on the line with its state, key Home values, active alarms and their level, and answer counts. It should also keep a log of alarms being raised and cleared, and let a double-click pick a controller the way SET ADDR does. Passing `--bus`, optionally with a range such as `1-8`, should open it at start.

Today the link reads one controller's page plan, the one whose address is in deviceAddr, and the Home page and trends show only that controller. The register mirrors are already kept per address: the tests reach them through mirrorOf(address), and land() takes a block number, its words, and a read count. So other controllers' values could sit in their own mirrors if something asked for them. What is missing is a consumer that asks for them, through a bus round given a list of addresses, and a view that shows them side by side.

I plan a BusWindow whose table model builds one row per listed address from that controller's own mirror. The Home columns reuse the NamedGroup that namedValues produces, so the captions and units match the Home page exactly. For example, the SOC column is headed "SOC (%)" rather than a second hand-kept set of labels. A once-a-second timer drives refresh, and the round gets addresses only while the window is shown. While the window is closed, the link reads only the page's plan, as it does now.

Parsing the address text goes into a free function, parseBusAddresses, so it can be tested without a window and shared with the command line. The rules are:
- Comma-separated items, each a number or a first-last range.
- Addresses must lie between 1 and 247.
- Duplicates are kept once, in the order given.
- Anything malformed rejects the whole text, including an empty string, address 0, a range past 247, a backwards range like 3-1, or letters.

On the command line, a bare --bus has to work as well as --bus 1-8. The option therefore gets folded into --bus= with the range only when the next argument does not start with a dash.

The main edge cases are in the table and the events. A controller that has never answered must show empty cells and the state "waiting", not the zeros an empty mirror would decode to. Alarm events come from comparing each address's alarm words against what was seen last time. I only do that comparison when the alarm block has landed again since the last look. That way a refresh with no new reading adds no event, and an alarm yields exactly one "raised" and one "cleared" entry. Events go newest first, and the list is capped.

Choosing a row emits controllerChosen. The Widget must handle that exactly like SET ADDR: set deviceAddr and put the address into the form's devaddrSetText. Because the view sits behind a sort proxy, the row-to-address mapping has to go through the proxy.

The tests should cover two things. First, a data-driven table for the parser: a plain range, mixed items with duplicates, and each refusal. Second, a window test that:
- lands Home SOC values of 55 and 77 into controllers 2 and 3, plus a Level2 TEMP_High alarm word for 3, and leaves 4 untouched;
- checks the row count, the header, each row's own value, the blank "waiting" row, and the alarm level and names;
- refreshes again to show no duplicate event, clears the alarm to see "cleared" on top, and activates row 3 to confirm deviceAddr and the SET ADDR text both become 3.

The test resets deviceAddr and clears the mirrors it uses, so it does not leak state into other tests.